Scenario files for the simulated desktop can only launch applications, open windows, press keys, click menu items, wait and check. That is too little to exercise the window manager against an ordinary day of use. A user closes windows, quits or crashes applications, drags windows by the title bar and resizes them by an edge. Displays get plugged in and unplugged, spaces get switched, and Mission Control opens. Scenarios also cannot describe applications and windows that already exist when the server starts.

The scenario format should express all of these. It should keep the one-action-per-step rule and keep naming the file and line in its errors.

Today the scenario model has one variant, `Action`, holding Launch, OpenWindow, PressKey, ClickMenuItem, Wait and Check. A `Scenario` holds a title, displays, a settle time and steps. Every app and window therefore has to come into being through steps, after the server is already listening. That means I can never test how the server adopts a desktop it finds on startup, and I cannot script any of the disruptive things users do. This header is the vocabulary, so it grows first. The reader, the runner and the header comment at the top all have to follow.

I want each new action to be its own small struct with a defaulted `operator==`, like the existing ones. The reader tests compare parsed actions directly, so equality is needed. Several actions point at a window. Rather than repeat app and title fields, I'll add a `WindowName` naming the application and the title, meaning the front window of that title. The runner resolves it through z-order first and warns when the app isn't running or has no such window. CloseWindow, Drag and Resize carry a `WindowName`. Quit and Crash carry only an app name. Crash is kept separate from Quit because a crash sends no goodbye from the app or the workspace, and the server's cleanup of a vanished process is exactly what I want covered.

Drag takes a `CGPoint` offset. Resize takes an `Edge` enum (Left, Right, Top, Bottom) and a signed distance along that edge's axis, with positive meaning right or down. Using an enum instead of free-form strings keeps the runner's switch exhaustive. The reader maps the four lowercase names and rejects anything else.

For displays, AddDisplay needs a size, an optional origin and a space count that defaults to 1. When there is no origin, the display goes right of the rightmost display at the top. That covers the common case without the author having to work out coordinates. RemoveDisplay takes a 1-based number into the display list as it stands at that moment, not as the file declared it. Since earlier steps may already have added or removed displays, the comment must say so plainly. SwitchSpace also takes a 1-based number and acts on the focused display. MissionControl holds a bool so one key can both open and close it.

For the starting desktop, I'll add `AppSpec` (name, optional bundle id, windows) and `WindowSpec` (title, optional frame, space number defaulting to 1). `Scenario` gets `apps`, which run before the server starts, in the order listed. A window's space is counted on the display holding the window's centre. A missing frame falls back to the cascade from the first display's top-left, which the runner now computes from how many windows exist rather than from an index. The runner also has to give these processes deterministic pids that never collide with its own.

The "exactly one action" error message lists every key, so it lengthens. Tests should pin down that message with all fifteen keys, and each accepted form with keys in any order, including an empty title. They should cover all four edges and negative and fractional distances, add_display both with and without x and y, and the captions the runner derives. On the run side, a test should show that the listed apps exist before anything listens, each window on its stated frame and space, with the last app in front.